On Windows, the output side treats some existing files as if they were new names. A file the user may not examine, or a device such as the console, gets no identity, so it is never checked for write permission and is handled like a fresh name. Links on Windows are not resolved the way the platform resolves them. On POSIX, checking whether an output may be written opens it, which does not suit FIFOs and devices. An output that exists should be treated as existing on every platform, and its real target should be the file that gets replaced.

Today `identifyHandle` on Windows returns nothing for any handle that is not `FILE_TYPE_DISK`, and nothing when `GetFileInformationByHandle` fails. `identifyFile` also returns nothing whenever `CreateFileW` cannot open the name. The header promises "nothing when there is none or it cannot be examined", and the caller takes that literally. In `openOutput` the write check `if (id && !platform::canWrite(name))` only runs when an identity came back. So a file this user cannot open, or a device, slips past the check and goes down the path meant for a name that does not exist yet. I want "nothing" to mean one thing only: no such file.

To get that, I need an identity for files that exist but carry no index. I will build these with a small helper that sets `regular` and `links = 1`, and mark them with a new `known` field on `FileIdentity`, which defaults to true. `sameFile` has to require `known` on both sides. Otherwise two unknown files, both with zero volume and index, would compare as the same file, and the run would wrongly refuse with "same file as". A non-disk handle is not regular. A disk file whose information call fails is regular. When `CreateFileW` fails, `GetFileAttributesW` tells me whether the name exists at all: `INVALID_FILE_ATTRIBUTES` still means no file, and otherwise the directory bit decides `regular`. I will reword the header comment to match.

Link resolution currently sits in the caller as a `std::filesystem` walk over `read_symlink`, capped at 40 hops. That matches what POSIX does, so I am moving it unchanged into the POSIX platform code. The only difference is that it returns a `std::string`. On Windows I would rather ask the system where a name finally leads. I open the name with backup semantics, call `GetFinalPathNameByHandleW` with a 32768-wide buffer, and strip the `\\?\` prefix. A `\\?\UNC\` path becomes `\\server\...`. The caller works with narrow names, so I convert to the ANSI code page. I then convert the result back and compare it with the wide path: if the code page cannot spell the name, I return the name as given rather than a mangled one. If the open fails, or the result is empty or does not fit, I also return the name unchanged. That is also the documented behaviour for a name that leads to no file yet. In the caller, `plan.target` becomes `platform::linkTarget(name)`, and the `<system_error>` include moves with the code.

For POSIX `canWrite`, opening the file with `O_WRONLY | O_NONBLOCK` is a poor probe. A FIFO with no reader refuses such an open. A device may react to being opened at all. I will use `faccessat` with `AT_EACCESS` instead, which asks the question with the effective IDs and opens nothing. The header comment no longer needs to describe the method.

Edge cases to keep in mind: a dangling symlink on POSIX is still followed to its missing target. On Windows, the same dangling link fails to open, so its name is returned as given. The hop limit guards against link loops. On Windows, both `NUL` and an unreadable file now come back as identities, so the existing-file branch handles them, but neither can ever match an input.

Tests should pin down several things. A Windows output the user cannot examine must be refused by the write check, not replaced. A device output must not be reported as the same file as an input. Writing through a symlink must replace the target and leave the link in place. On POSIX, an unwritable existing output must still be refused. The same-file test's expected message probably needs a look too, since its Windows-specific spelling of the settings file may no longer apply.